The two Offsetter::Execute overloads, one filling Paths and one filling a PolyTree, each carry their own copy of the cleaning union. That union covers choosing the engine flags for growing versus shrinking, adding the cleanup input, picking the Positive or Negative fill and running it. Any fix to how a shrinking offset is united has to be made twice, and the two copies can drift apart. I want a single shared path for both overloads, with results unchanged for either output form and NaN inputs still producing empty output.

Today a private Prepare checks delta, miterLimit and arcTolerance for NaN, fixes orientations and runs DoOffset. Each Execute then builds an Engine itself, with ReverseSolution for delta <= 0, and calls AddCleanupInput. It chooses Positive when delta > 0 and Negative otherwise, and runs a Union into its solution. After that the two diverge. The Paths overload drops the first path, the frame, when delta <= 0 and the output is not empty. The PolyTree overload returns for delta > 0, and otherwise checks that there is exactly one child with children of its own before unwrapping it.

The shared part differs only in the solution type, which both pass to engine.Execute. So I replace Prepare with a private member template, Unite, that does the NaN check, orientation fix, offset and union, and returns whether the result holds a frame to take out. That is true for a delta <= 0 when none of delta, miterLimit and arcTolerance is NaN. It is false for a growing offset, and also for any NaN input, where nothing is output. I keep the template in the source file: both instantiations come from Execute in the same translation unit, so it needs no definition in the header. The header declaration and its comment change with it. Each Execute still clears its solution first, so a NaN input leaves it empty.

For the Paths overload, the erase now hangs on the return value together with the emptiness check. For the PolyTree overload, the early return now covers both NaN and growing offsets, which was already the behaviour. Tests should cover the following for both overloads: a growing offset with no frame removed, a shrinking offset with the frame stripped, a shrink that swallows everything (empty result), and a NaN delta, miterLimit or arcTolerance giving empty output.